When a page emits several events quickly without waiting for each answer, listeners can hear them out of order. This applies to the page's own listeners and to listeners in other windows, because each emission runs as a separate runtime task. A page that emits step 0, 1, 2 should have every subscriber receive 0, 1, 2 in that order. Programs that send sequences of events, such as progress steps or state changes, depend on this ordering.

Today the emit handler in the event service builds its target, name and payload. It then hands a closure to app.runtime().spawn. The closure locks the weak AppCore, calls core->emit and settles the resolver. Every spawned task runs on whichever runtime worker picks it up, so two emissions from the same page can race. The second can reach core->emit first, and the deliveries queued for the main thread then follow that racing order. Nothing ties one page's emissions together.

I want emissions serialized per page and not globally, so separate pages keep running in parallel. The page is identified by call.webview_label. I'll add a per-label line object, PageLines, in its own header. It has a push(runtime, label, task) call that runs tasks for a label one after another on the runtime. The next task starts only after the previous one has finished, and its own follow-up is probably spawned from there. EventService owns it through a shared_ptr so it can be forward-declared in the header. That needs a constructor and a private member, and emit takes the lines by reference. A mutex around core->emit would keep workers blocked and still would not guarantee FIFO order. A queue with chaining does both. Per-label entries should probably be dropped once a line drains, so that closed pages don't leave entries behind. If the core is gone, the task still rejects, and the line must still move on.

The header comment should state the ordering promise. A test should fire many emits from "main" without awaiting them, with listeners on "main" and "tray-window". It then waits for all answers, syncs, and checks both pages heard every payload in emission order.